Reading staged content pulls every staged blob, whole, into memory through a single git call. A repository with large staged files can therefore hold all of them in memory at once. Staged content should be readable without large blobs ever sitting in memory whole, the same way working-tree files are read in blocks.

Today git::run is the only way to call git. It hands back a ToolOutput whose `out` holds everything git printed. IndexContent reads staged files through git::read_blobs, which runs one cat-file batch and keeps every blob's bytes. A large staged file therefore goes through memory twice: once as git's whole output and once as the held copy. To parse cat-file output as it arrives, and to stream a single blob later, the git wrapper needs a way to pass stdout along in pieces instead of collecting it. I'm adding stream(), which takes a consume callback. It applies the same fixed options as run: core.quotePath off and GIT_LITERAL_PATHSPECS=1. It hands each piece to `consume`, and the result's `out` stays empty.

I won't give run its own callback parameter. Instead, run becomes stream with a null callback, so existing callers stay untouched and the pathspec and quoting setup lives in one place. stderr and the exit status still come back in the ToolOutput. The process layer has to honour a new onStdout hook in ProcessOptions and fall back to appending to `out` when the hook is empty. The cat-file reader and IndexContent will build on stream. A test should check two things: that stream delivers exactly the bytes run would have returned, split however git chose, and that `out` stays empty.